When an image is saved whole, the save path hands the encoder the image's rows directly instead of copying them one at a time. That shortcut is taken even when the application has registered a status callback with RX_status_callback_set. Because that callback is meant to hear about every row, rows handed over in bulk can leave it without per-row progress reports. Load already gives up its direct rows when anything else would observe them. Save should behave the same way: no direct rows while a status callback is set, and the callback should still see every row.

Right now rx::io_source_rows, called through a save IO_REC set up by rx::save_cb_data_init, offers rows in place whenever the display rect covers the whole image. The only case the save test checks for refusal is a partial rect, set with RX_display_image_rect_set to {1, 0, 4, 2}. The load side already has a test, LoadKeepsRowsToItselfWhenAnythingElseWouldSeeThem, that probably uses a keep_going status callback. On save, a registered status callback does not stop the offer, so a row-by-row observer can be bypassed. The decision inside io_source_rows, or whatever save-side predicate feeds it, needs to check whether a status callback is set, probably the same way the load path does. I still need to look at how the load path detects this so both sides share one rule.

For the test, I want three cases on the same image. First, a whole image with no callback offers rows, and row 0 and row 2 match test::row_of. Second, with keep_going registered, nothing is offered. Third, after clearing the callback and setting a partial rect, nothing is offered. Repeating the IO_REC and SAVE_CB_DATA setup and teardown three times would be noisy, so I am adding a small save_offers helper that does the setup, the io_source_rows call for 3 rows of 16 bytes, and the free, and returns whether rows were offered. Inside the helper the init check becomes EXPECT_EQ rather than ASSERT_EQ, since a non-void helper cannot use ASSERT. The free still runs after the call either way.

The callback must be reset with RX_status_callback_set(nullptr, 0) before the partial-rect case. Otherwise that case would pass because of the callback, not the rect. It would also leak global state into other tests. Reusing one DirectRows across calls is fine because only the first call's contents are checked.